When a batch of new files (for example the pieces of a split) fails partway, the batch deletes the files it already created. Those deletions are not made durable, so after a crash the half-made pieces can come back. The batch also always writes to the real disk. That means the fault-injection tests, which fail every call in turn and cut the power at every call, cannot drive it. The batch should accept the caller's disk when one is given, and its cleanup should survive a power loss.

Today the batch's state builds its run of writes from only a group size. In `Unstored`, it calls `RemoveFile(path)` for every created file and then clears the list. Nothing flushes the folders that held those files. After a power cut, the removed entries can reappear, and the promise that "a split is stored whole or its new files go" is then broken. The batch also has no way to work on anything other than the real disk, so the protocol tests that run every job on a test disk with faults cannot reach this path.

I'll give `TFileBatch` a `TDisk*` after `groupFiles`. It falls back to `RealDisk()` when the pointer is null, and the disk is passed into `TState` and on to `writes`. `Unstored` then takes the disk from `writes.Disk()` instead of keeping a second reference, so there is one source of truth. It removes each created file through that disk and gathers the distinct folders of the removals that succeed, using `DirectoryOf`. It then calls `SyncDirectory` once per folder rather than once per file. A removal that fails leaves its folder out, because no change in that folder needs to be made durable. A linear `std::find` is fine because a batch has few folders, usually one.

The splitter has to pass `on.groupFiles` and `on.disk` through. Its source deletion should go through the same disk, so the tests see it too. The new protocol tests should pin down that after a failure in the middle of a split, and after a power cut at any call during the cleanup, no piece is left and the source is whole.